The editor's handling of files that turn out not to be ordinary files is only partly covered. Today only a pipe put in an open file's place is checked, and only on Unix. A folder, a symlink to a device such as /dev/zero, or a huge 1 GB file can take the file's place too. None of these should be read, waited on, or offered for reloading, and the document must keep what it holds.

Two more cases need the same care:
- On Windows, opening a file under a name that differs only in case should give back the document already open.
- When a mission's folder is deleted while one of its files is open with edits, saving should fail with a message that names the file, and keep the changes.

The present test for this area is aFileReplacedByAPipe, which exists only on Unix. It opens the book, removes it, and puts a FIFO in its place. It then checks that changedOnDisk is not emitted within a second and that diskBytes still equals Book. That pins down one shape of "no longer a regular file", but the workspace's watcher can meet others. A directory created at the same path, a symlink to a character device, or a regular file so large that reading it would stall the watcher or fill memory should all be treated the same way: ignored as a source of reloadable content. Whether the workspace code already refuses each of these still needs a look. I expect it needs a check on the file type and a size cap before it reads anything, and that check belongs beside the tests.

Rather than writing four near-identical test functions, I make the pipe case data-driven, as aFileReplacedByWhatIsNoFile with a replacement column. The folder and the 1 GB file rows run everywhere. The device and pipe rows stay under Q_OS_UNIX, because mkfifo and /dev/zero exist only there. The large file is made with QFile::resize to 1 << 30 bytes, which on most file systems creates a sparse file rather than writing a gigabyte. The device is a symlink to /dev/zero, which also exercises following links to something that is no file. Using Qt::StringLiterals and the _s suffix keeps the row names and comparisons short.

The assertions tighten what the old test claimed. Besides no changedOnDisk within 1500 ms and diskBytes unchanged, I time the whole wait with QElapsedTimer and require it to finish under 5000 ms. That catches a watcher that blocks on opening a FIFO or reads /dev/zero without end, where the signal spy alone would only show a missed signal. I also check that writing the document at codepage 1252 still yields exactly Book, so the in-memory content was not replaced behind the user's back. Cleanup matters: a folder has to be removed recursively, and the large file should not be left on disk.

The Windows case belongs in the existing test for opening the same file twice. The file system there is case-insensitive, so DIARY.STR names the same file as the diary already open. The workspace should return the first document rather than a second one, and the documents count should stay at 1. That probably means path identity has to be compared in a case-insensitive or canonical form on that platform, which needs checking in the workspace.

For the deleted folder, I build a fresh QTemporaryDir with a books subfolder and write the book into it. I open it, change Page_0 with withText, and then remove the books folder entirely. Saving through ScriptedPrompts must return false. The last prompt must contain the native-separator path, so the user learns which file could not be written. The document must stay modified and still hold "The well". A QSaveFile into a missing directory fails, and what matters is that the failure is reported with the path and does not silently drop the edit.

I keep the tests independent of timing luck where I can. The 1500 ms wait is short enough to keep the suite fast but longer than a typical watcher debounce. The 5000 ms bound is generous enough to avoid flakiness while still exposing a real hang.